When a document is ended while a page is still open, the open page should be counted in the job's final record in a single step. Today that path goes back through the public end-page entry point, which looks the handle up again and saves the job record separately before the job is finished. Ending a document should count the page and then finalize the job once.

Right now EndDocPrinter checks pageOpen and, if a page is open, calls the exported EndPagePrinter with the raw hPrinter. That call resolves the handle a second time, checks the page state, clears pageOpen, increments record.pages, and calls SaveJob. Only then does EndDocPrinter call FinishJob with JobState::Done, which closes the output and probably saves the record again. So one public call has a nested public call inside it, and there is an intermediate save of a record that still shows the job as unfinished. The nested call can also set the last error on its own failure paths, although EndDocPrinter has already confirmed that a page is open.

I'll move the two bookkeeping steps, clearing pageOpen and counting the page, into a small internal helper. EndPagePrinter will call it and then save, as before. EndDocPrinter will call it directly and let FinishJob do the saving. I won't simply drop the page count on that path, because the page still has to appear in the final record. A test should end a document with a page open and check that the final record has exactly one more page, is marked done, and is written once by FinishJob. I still need to confirm that FinishJob actually saves the record.